The HTML/XML/TXT export provider keeps each cell's value in a per-kind form: 8-bit text, UTF-16 text, a raw double or a 32-bit integer. There is no single way to get any cell's value as UTF-8 text. Callers that only need the text have to handle each kind themselves. Provide one read-only way to append a cell's value as UTF-8 text that reports whether anything was appended. Empty texts, empty cells and pictures should yield nothing.

Today ReadCellValue only assigns the cell buffer's raw bytes to a string. That works for 8-bit text but is meaningless for a wide, double or integer value. So I want a const member that switches on item.ValueKind and appends to the caller's string rather than replacing it. Appending lets writers build a line without temporaries. Text is appended as is. Wide text is copied out of the buffer into a std::u16string with memcpy, since the bytes may not be aligned, and converted with WideToAnsiText. A double goes through FloatToStr so it matches the existing general format. An int32 is written with std::to_chars into a small stack buffer, which needs the charconv include. The double and integer cases check that the buffer size matches the type and otherwise append nothing. Everything else, meaning no value or a picture, falls to the default branch. The return value compares the output size with its size on entry, so an empty text counts as "nothing appended". Nested content is deliberately not looked at. The header needs the declaration and a comment saying all this.

The test should cover every kind in one row. It needs non-ASCII 8-bit text and a wide string with a surrogate pair. It also needs -0.5, INT32_MIN (to show the digit buffer is large enough) and 1e-7 (to pin FloatToStr's exponent form, "1E-7"). It should include an empty text, a picture and an untouched cell. Each case starts from a non-empty prefix, to show the value is appended and the prefix kept, and checks the boolean result.